The CSV reader has a few gaps that cost users data or leave them guessing. Files from loggers that end every row with a comma are not read as plain rows under their header. Values that are not numbers are counted, and single-field rows are dropped, but the user is never told where either happens. A UTF-16 file is read as if it were bytes of text. A read failure partway through a file looks like a normal end of the file. I want each of these handled, or reported with its place or its cause, and tests that pin this down.

Today the stream reader treats a failing stream as the end of the text. Its helper sets eof "when fewer came or the stream is no longer good", so an input/output error in the middle of a file produces a short but normal-looking result. The chunk parser adds non-numeric fields to a bare `failed` count. It drops single-field rows without counting them. A row with one field more than the header is neither, so a logger that ends every row with a comma probably leads to a wrong header guess or to a bad-row error. Nothing checks for a UTF-16 byte-order mark, either.

For trailing delimiters, I am adding a `trailing` flag to the Dialect, set from a new `trailing_delimiter` field in the guess. When a row has exactly columns + 1 fields and the last one is empty, `dropTrailing` removes that field before the field count is compared. I want the guess to be narrow: it should fire only when every row after the header ends that way and the header itself does not. The guess test covers five inputs. Two should be recognised: one with several rows and one with a single row. Three should fall back to the usual guess: one row breaks the pattern, the rows have two fields more than the header, or the header also ends with a comma. The first two fallbacks should still guess header row 1. The full read should give the three named columns and clean rows, with one and with four threads, and with a tiny chunk size so that chunk boundaries are crossed.

For failed values and skipped rows, each chunk records the line and column of its first failure and the line of its first skipped row, counted from the chunk's start. The merge step keeps only the first chunk that has any, offset by `mLine`. The test has to say exactly how places are counted: lines are 1-based physical lines with blank lines included, and columns are 0-based. The "blank lines counted" case checks that. A case with about 500 rows, read with 64-byte chunks and four threads, checks that a failure late in the text is placed right when it falls in a later chunk. The units-row case expects all three fields of line 2 to count as failures.

UTF-16 should be refused when the reader is built, with a distinct exception, `Utf16Text`, so that callers can tell it apart from other errors. The test uses both byte orders.

For stream failures, I considered going on treating a bad stream as eof and only adding a flag afterwards. That risks keeping a row that the failure cut in half, and a cut row can turn into a made-up number. So the text is kept only up to the last whole line before the failure, and the cause is kept as a message on both the reader and the column data. The test uses a streambuf whose `underflow` throws an `ios_base::failure` carrying EIO after a set number of bytes. One failure point falls mid-line and the other falls later in the text. In both, the row count must equal the newlines before the failure minus the header, and every value must match. A failure after 6 bytes must still yield the header "t,a" and no rows. The expected message text is "Input/output error".

The header comment of the API needs to mention the counted skipped rows, the UTF-16 refusal and the failure reporting. The data source built on top of the reader probably needs a look too, since a partial read should reach its callers. Its tests will need their own copy of the failing buffer.